The station gives the technician no view of past shifts and no live view of the serial line. After a duty closes, its report rows and orders live only in the work database and can be reached only through the admin tool. When a dispenser misbehaves, there is no way to watch the line traffic from the station itself. The station should offer a "Shift history" window, reached from the Summary counters tab, and a "Line monitor" window. The monitor should open from any station window by ctrl+shift+m and from a button on the Settings tab. Both windows should close without taking the station down with them.

Today the Summary tab closes a duty through the closeduty button and a confirmation question. The Reports, Orders and Dutys tables then hold the closed shift, but nothing in the station reads them back. I am adding a reader module for closed duties. It lists duties that have a StopDate, newest first by DutyID and then Key. It reads a duty's report rows ordered by TRKNo and its orders ordered by Key. Column totals go into int64 so they never wrap, because the report columns can carry extreme values such as a StopSum of 4294967295 with a negative TRKItog. The history window builds on this reader. Reading it in a small separate module, not inside the window, lets a unit test compare the numbers against zarnic-admin's output for the same duty.

The line monitor needs a shortcut that works from any window the station owns, not just the main form. So I expect to register it per window or application-wide, and that still needs a look. The monitor also needs a button named "monitor" on the Settings tab. Both windows must be independent top-level windows, titled exactly "Shift history" and "Line monitor". Closing either must leave the main MX7LINK window running, so closing the last child must not end the application.

The station-level test starts two dispensers with a flow and a saved state. It closes duty 1 through the Summary tab and waits until duty 2 is open. It opens the history from the "history" button and screenshots it. It clicks into the history window and presses ctrl+shift+m, which proves the shortcut works outside the main form, then screenshots the monitor while traffic flows. It waits for each screenshot to finish before closing anything. It closes both windows and checks the station is still up. Finally it reopens the monitor through the Settings button.